Today pellfold only writes the ACBC format, which has no integrity check. Its help text presents ACBC as the only format and does not warn about that gap. Users need to work with the age format, which is authenticated and read by other tools, and they need a way to turn existing ACBC files into age files. The top-level help should say all of this plainly.

The dispatcher keeps a fixed kCommands array of encrypt, decrypt, verify, rekey, inspect and hash, and ProgramHelp builds the command listing by walking that array. The new upgrade command, declared in the shared header as kUpgradeCommand, therefore only needs an entry in the array. I place it after rekey and before inspect so that the commands that transform files stay together in the listing. The intro paragraph still describes only ACBC under a password, and that is now misleading. I rewrite it to name age first as the authenticated format, to say outright that ACBC has no integrity check, and to mention converting ACBC to age. The header comment changes to match.

Elsewhere, encrypt probably starts emitting a one-time note on the terminal about ACBC lacking integrity. The terminal test checks that this note appears exactly once, and the test's comment says it should never appear in a pipe, so a progress test should cover that case. The help output should list upgrade in its array position. The upgrade command and the age support themselves still need checking in their own files.